Scripted answers to the save and print dialogs are too limited to test what they lead to. A save answer passes the script's file name through unchanged, so relative names do not land in the session's configuration folder. It can only pick the first filter, so saving as Big5 cannot be scripted. Notices show full paths rather than the names the script used. A "record" print answer draws into a throwaway recording that nobody can inspect afterwards. Scripts need to save to predictable places, choose Big5, and check what was printed.

Today answerCommand handles "save" by passing the raw value, or nullopt for "cancel", to AnswerSaveFile. The filter index is always 0. For "print record" it hands out a fresh RecordingDC that is destroyed once the view finishes, and what it drew goes with it. Nothing resolves relative names, and nothing keeps the print output. So a scripted save writes to wherever the process happens to be running, and a printed page cannot be checked.

For save, I resolve the name with Session::FilePath, which joins relative names onto ConfigDir and leaves absolute ones alone. I also tell the AutomationPerson to show paths under ConfigDir plus "/" by their relative names, so notices match what the script wrote. A "big5" flag, read only when the kind is "save" and before a.Finish(), selects filter index 1. That rides on AnswerSaveFile's new filterIndex parameter and the SaveFileChoice override. "cancel" still yields nullopt whatever the flag says.

For print, I subclass RecordingDC as KeptRecordingDC. It is built on an A4Printer page and holds a reference to the person's PrintedRecords. It clears that list when constructed and moves Records() into it in its destructor. A wrapper that forwards to a recording DC would be clumsier than this. Copying is deleted because the class holds a reference. One edge case: a print that is started but never finished leaves what it drew so far in the list, not stale records. Tests should pin down that relative and absolute save paths resolve correctly and that big5 picks the second filter. They should also check that records appear only after the DC is released and are replaced on the next print.